Large numbers in the control panel's read-only fields, such as inertias in t mm² or masses with many digits, currently shrink to a smaller font to fit. They can end up unreadable. The panel should instead grow wider so the numbers show whole at the normal font size. The main window should widen with it as far as the screen allows.

Today the read-only edits are WholeNumberEdit instances. That class is moving to its own header. When the text outgrows the field, it drops the point size, down to a floor of 4. The panel itself is fixed at panelDialogUnits, and MainWindow sets its geometry once. With millimetre or scaled-mass data, the inertia fields end up in tiny type. Shrinking the font is the fallback the code already reaches for, but it trades away legibility. So I'd rather have the panel measure what its numbers need and lay itself out wider. I'll keep an acrossScale_ factor, starting at 1, in the panel, and a fitWideNumbers step in ControlPanel that recomputes it. Each placed widget keeps its dialog-unit rectangle in a property, so it can be re-placed at the new scale. I also need pointers to the mass-properties group and the result area.

The panel emits widened. MainWindow::placePanel then resizes the panel, updates the client's minimum size so the scroll area still reaches everything, and grows the window by the added width. The window is clamped to the screen's available geometry and moved left if it would overflow. Hidden, maximized or full-screen windows are left alone. I'm overriding event() in the panel, probably to catch font or style changes that alter text widths. Tests should write examples with scaled lengths and masses. They should assert that every number edit shows its whole text at a font no smaller than the panel's.